Before a conversion reports its first progress, it takes a separate look at the source file to time its frames. This look reads the packets of up to a minute of video and does not stop early, so on a large or slow file the user waits with no feedback. The same happens when they try to cancel. The look should be short: enough to find the densest second of the clip and no more. It should also be capped by how much of the file it reads, not only by time and packet count. It has to end promptly when the caller's progress/cancel check asks it to, the same way the other second-opening looks at the file should.

Today FrameTiming::FromPackets checks that the path is a regular file, opens it with avformat_open_input on a context that libavformat allocates itself, and reads packets. It stops after kMaxPackets (4000) packets or once kLookSeconds (60 seconds) of the stream has passed, whichever comes first. Nothing lets the caller interrupt those reads. Nothing bounds the bytes consumed either. A stream with huge packets, or one where our stream's packets are sparse among others we discard, can pull a lot of the file through before either limit trips. That all happens before the conversion's first progress report.

I'm cutting the look to 20 seconds and 1500 packets, and adding a 32 MiB byte ceiling. I check the byte ceiling with avio_tell on input->pb before each av_read_frame. The position lambda returns 0 when there is no pb, so formats without an AVIOContext just fall back to the other two limits. The opening code itself is identical in several places: this file, SegmentLength in the chapters code, and LeadingPictures::Decode. So instead of threading an interrupt into three copies, I'm pulling it into LeadingPictures::Open. Open allocates the context first, sets interrupt_callback on it, and relies on avformat_open_input freeing it on failure. With that, every blocking read in FromPackets honours the caller's AVIOInterruptCB without my polling it here. That is why FromPackets gains an interrupt parameter and drops its own filesystem and system_error includes.

Edge cases: an interrupted open or read just yields a shorter or empty times vector. That matches the existing "empty when the file cannot be read" contract, so callers already cope. The byte check comes before the read, so the last packet may cross 32 MiB slightly, which is fine. The header comment in FrameTiming.h has to say "first 20 seconds or 32 MiB" instead of a minute. Every caller of FromPackets, FromFirstPicture, FilmCadence::Detect and Chapters::PerSegment needs the callback passed in, and those call sites still need a look.

A test should pin down three things. First, a file larger than 32 MiB stops being read near that size. Second, a clip longer than 20 seconds yields times no later than about 20 seconds. Third, an interrupt callback that returns non-zero at once makes FromPackets return empty, or close to it, instead of reading on.